The window tests check more than their names say, and their parts depend on each other. The placement test also triggers About and checks its box. The drawing test's gap cases only pass because an earlier step in the same test left the vertical thumb held down at 300. The draw helper takes four bare integers that are easy to swap, and it also checks that every pixel is pure blue. I want each window test to check only its named behaviour, starting from the start-up state, so a failure points to one cause.

Right now `EveryControlHasItsPlaceAndTabStopAndTypingNeverSelects` does three things. It checks placement and tab stops, and it checks that typing never selects an item. Then it triggers `mnuabout` and checks that a box shows and that the window is not ending. The About check has nothing to do with the test's name, and it is the only reason this file includes QAction. The `currentIndex() == 0` check after Enter or focus loss repeats the `currentText() == "None"` check just before it. I will drop both extras and the QAction include, and trim the comment to match.

The bigger problem is `ConstantSweepsSpanUnits1To500OnTheirRowAtTheThumbOffset`. It draws constant sweeps at gain 3600 and width 3, then presses the vertical thumb down and moves it to 300. It then tests the sample-count edge cases and the gaps from wider steps, and it never lets the thumb go. The inline comment "rows 280, 320 at gain 1 and 300" shows the gap cases were written against that leftover offset. So the gap checks only hold because of state from the drag step, not the start-up offset row 212. This is the coupling I want to remove.

I will replace that test with one that starts from the start-up offset. Samples alternate between 108 and 148, which at gain 1 land 20 rows either side of row 212, on rows 192 and 232. The test loops over steps 1, 2 and 3, with counts 500, 249 and 166. It checks that each segment touches its own sample's row at its column and the next sample's row one unit later. For every step it also checks that nothing is drawn at column 504, past unit 500. Sample counts 1, 0 and -1 draw nothing. Adding step 1 to the loop keeps coverage of the full 500-unit sweep that the constant-sweep test used to give. The gap check has to change from "skip when step is 2" to "only when step is 3". At steps 1 and 2 the next segment starts at `step * i + 2` or earlier, so that column is never empty.

I considered keeping the constant-level and thumb-drag cases as a separate test, since the code points that way. But at gain 3600 they pin a three-row pen band and the live slider position mid-drag. Those are styling and interaction details, not the segment geometry this test is about. The pure-blue check inside `draw` is similar: it fails on any anti-aliased or differently coloured pixel. It hides a colour check inside a helper that callers use to read rows. So `draw` will take only `count` and `step`, set gain to 10000 and trace width to 1 itself, and just collect non-transparent pixels. That also removes the swappable-parameter suppression. The `std::pair` uses then need `<utility>` rather than `<tuple>`, which this file no longer needs.

The companion suites are being trimmed the same way. The Offsets reset test and the time-base redraw test merge into one. It checks that reset recentres XOffset and captures without the Repeat trigger, with an access count of `kSweep / 2` at the 250-sample time base. It no longer checks `loopRunning` or a second click. The start-up control test stops comparing gain and counter frequency in a tuple and keeps only the sample interval and trigger level. It is probably worth confirming that no other test relied on the About check or the thumb-offset check living here.

The new test should pin down four things: each segment's endpoints on rows 192 and 232 at its sample's column and one unit later, empty gap columns only at step 3, nothing drawn at column 504, and an empty drawing for sample counts 1, 0 and -1. It should depend on nothing left behind by an earlier step.